The test host's script language has no way to set or clear an environment variable of the host process. Some plug-in behaviour depends on variables it reads once at start-up, so a script should be able to set a variable before init, or remove one, so it can drive those paths without wrapping the host in a shell.

The command table kCommands holds entries with a name, minimum and maximum argument counts, and a handler taking the HostSession and Arguments. Commands like "file" act on the process without touching the session. An environment command fits that pattern. It takes one or two arguments. With a VALUE it sets the variable, and with only NAME it removes it. SetEnvironmentVariableA does both: a null value deletes the variable. So I pass nullptr when arguments.size() is 1. I use optionalArgument for the second argument, and I keep the string alive in a local so c_str() stays valid.

The variable is set in the host process, and that is the environment the plug-in sees. Anything the plug-in reads only once therefore needs the command placed before init in the script. I say this in the table comment. The help text also needs an "env NAME [VALUE]" line. A test should set a variable, check the plug-in sees it, then remove it and check it is gone.